After a mouse click, the play screen sets its click debounce to the bare number 5. Nothing says what that number means, and nothing ties it to the choice-handling code, which probably has its own view of how long a click should be suppressed. The debounce length should have a single named meaning that every part relies on, so the behaviour stays consistent and can be tuned in one place.

In PlayScreen::ButtonDown, after a click is dispatched either to EndWait or to RightButtonAction, run.ClickDebounce is set to the literal 5. From the name, the idle passes probably count it down to stop a second click from being acted on too soon. I want that count to come from a named constant, kClickDebouncePasses, taken from choices/choice_decision.h. That way the choice logic and the play screen use one value and cannot drift apart. I prefer sharing the header's constant over defining a second local constant, since two copies could fall out of step again. The value itself should stay 5, so I still need to check that the header's constant really is 5 before relying on it.

While I am in IdlePass, I am also folding the ScriptRunning check into a single line. It calls RunInterpreterStep exactly as before. A test should confirm that a click leaves ClickDebounce equal to kClickDebouncePasses, and that clicks during the debounce window are still ignored.